Start-up is slower than it needs to be. The intro picture is read and shrunk into mipmaps on the main thread only when it is first shown, at the end of start-up. That happens after the models have loaded, so the whole file read adds to the wait. The picture should be read while the window opens and the models load, and it should still give exactly the same texture, or none if the file is missing or is not a picture.

Right now CreateTextureFromFile builds a QImage from the path and returns nullptr if the image is null. It then loops over the mipmap levels, converting each one to RGBA8888, uploading it with glTexImage2D, and halving it with a smooth scale until it is 1×1. The file decode and all of that scaling run on the GUI thread, and none of it needs a GL context. Only the glTexImage2D calls do. So I'll move the decode-and-scale step into a free function that returns a vector of QImages, empty when there is no picture. ReadAhead will launch that function with std::async and keep the future in a map keyed by path. CreateTextureFromFile then takes the future if there is one and erases it, and otherwise calls the function directly. Both paths end at the same upload loop, and an empty vector still returns nullptr.

CGameApp has to call ReadAhead for the intro path before showing the window. The test should call ReadAhead for a missing file and for a real one, then check that the texture answers match the non-read-ahead case: nullptr for the missing file and a texture for the real one. The test should also confirm the read-once cache still applies.